When a font's encoding names glyphs by Unicode value ("uni00E8", "uni00660069", "u1F600") or names a variant glyph ("a.sc", "egrave.alt"), text extraction yields nothing for those codes. PDFs written with such names lose their text. Extracted text should recover these characters: every group of a multi-value "uni" name, "u" names beyond the basic plane, and a variant read as its base glyph.

Right now GlyphNamesToWide tries three sources in turn: ligature letters, the Latin set, and GlyphNameToUnicode from the glyph list. Anything else gets empty text. The glyph outline code has its own fallback in NameUnicode, but it accepts only exactly "uniXXXX" and parses it with from_chars. That means lower-case digits pass and the "u" form is never handled. I want a single parser both places can call. It should take "uni" followed by whole groups of four upper-case hex digits, or "u" followed by four to six digits, reject surrogates D800–DFFF, and reject anything above 10FFFF. It returns a u32string, and NameUnicode takes the first value.

On the wide side, values above FFFF need to become surrogate pairs. When a name isn't recognised at all, I try it again with everything after the first period removed. A name that begins with a period, like ".notdef", has to stay empty. Tests should cover multi-group names, "u1F600", the "u10FFFF" limit, lower-case digits, surrogates, partial groups, too short or too long "u" names, "unique", and suffixed names such as "uni00E9.sc" and "a.sc".